The usbfs emulation misreports delayed URB completions. When the pad completes a transfer whose completion is scheduled for later, the entry goes into the transfer log at once, before the client could reap it. A DISCARDURB issued in that window fails with EINVAL, even though the client has not yet seen the result and a real kernel would honour the cancel. USBDEVFS_CONNECT always returns 0, but the kernel returns 1 when a driver takes the interface. Tests that check log ordering, cancel races or reconnect results therefore see behaviour that real hardware would not produce.

Today `finish_locked` stores the status and IN data on the URB, then appends `urb.entry` to `pad_->log` and notifies `changed` straight away. Only after that does it check `ready_at`; if the completion lies in the future, it schedules a `refresh()` for that time. So a test that waits on the log sees the transfer as finished while `refresh_locked` still keeps the fd non-readable and `reap` still returns EAGAIN. The log and the client disagree about when the transfer completed.

I want the log entry to appear at the moment the completion becomes visible to the client. I'll move the append-and-notify into a small `log_locked` helper. It guards itself with a new `logged` flag on the Urb, so each URB is logged at most once no matter which path reaches it first. `finish_locked` logs at once only when `ready_at <= now`; otherwise it just schedules the refresh. `refresh_locked` then becomes the place where due URBs are logged. That means its scan can no longer stop at the first reapable URB: the early `break` goes, and every done-and-due URB is logged in the same pass. I also log in `reap` before moving the URB out. That is a cheap safety net if a reap happens before any refresh has logged it. Dropping logging from `finish_locked` entirely and relying only on refresh would also work, but logging on the spot when nothing is delayed keeps the immediate case as prompt as it is now.

Abandoned URBs need a look as well. `sweep_clients_locked` erases every URB belonging to a vanished client. Without a log call there, a done URB whose delay had not run out would disappear and never reach the log. So I log done URBs before erasing them. URBs still pending on the pad are dropped as before.

The discard path currently matches only `!u.done` URBs, so a URB the pad has finished but whose completion is still hidden gets EINVAL. I'll restructure the loop. It skips URBs from other clients or with a different address. A pending URB is finished with -ENOENT as before. A done URB with `ready_at > now` gets rewritten so the cancel wins: ready now, status -ENOENT in both `status` and `entry.status`, `in_data` cleared, and `entry.data` cleared for IN endpoints so the log matches what the client reaps. Because that URB has not been logged yet, the log only ever shows the cancelled result. A done URB that is already due means the client could have reaped it, so I break out and return EINVAL. The timer scheduled earlier still fires later and triggers a refresh that finds nothing new, which is harmless.

For USBDEVFS_CONNECT I'll rebind only when no client claims the interface and no driver is currently bound. The ioctl returns 1 only when a non-empty kernel driver name was actually assigned. Otherwise it returns 0, using `umockdev_ioctl_client_complete` directly to pass the result. The header needs the `logged` field and the `log_locked` declaration.

Tests should pin down several things. A delayed completion must be absent from the log until its time, then appear exactly once. A discard inside the delay window must return 0, and the reap must yield -ENOENT with no IN data, with a log entry showing the same. A discard after the completion is due must return EINVAL. Several URBs becoming due together must all be logged. A client that disappears with a finished but still-hidden URB must still produce a log entry. Finally, CONNECT must return 1 on a fresh bind and 0 when the interface is already bound or claimed.